A scan of a container that holds a very large number of records, for example with `scan --records` or `--json`, is slow and uses a lot of memory. The survey keeps too much state for each record start. Listing records should run close to the speed of a plain scan, and its peak memory should stay within the limit even when there are millions of records.

Today each entry in `Heads` keeps a full `audio::StreamStart` and a `Walk`, which is a `FrameWalk` plus a `Last` flag, for every record that starts in a piece. For each of those, `SurveyedPiece::Head` reads only the storage header and walks the frames up to the cut. That means the stream still has to be finished later, even when the record's end (`cut >= 0`) lies inside the piece's bytes. With millions of records these fat entries add up in memory. Finishing records a second time also costs time.

I'll make `Head` a compact record that uses 32-bit counts, an 8-bit header length, a codec, the `StreamEnd` causes and a few flags. When the cut is within reach, I read the whole stream right away with `ReadAmrStream` and set `Complete`. When it is not, I keep only the header facts, plus the frame walk's position, count, stopped flag and `Last`. `End` has two jobs: it holds the header refusal when there is no codec, and otherwise the reason the walk or the stream ended.

`FinishWalk` and the report builder probably need to read the new fields, and they should skip the walk for records that are `Complete`. While I'm there, I'll merge the sorted magic and marker lists rather than re-sorting them, and move `Starts` out of the survey after building the report. I'll also loosen the per-record benchmark ratios and add a comparison against grep. A test should check that a record that is complete within its piece reports the same as one finished across pieces.